Some type names in the meter simulator still carry Hungarian-style prefixes, such as an E on enums and an S on structs, while the rest of the code has dropped that style. The relay alarm target enum, the relay alarm struct, the fault kinds and the fault plans should get plain descriptive names. The aim is one naming convention that reads cleanly, with no change in behaviour.

In this source file the relay code declares an enum named ETarget, with values kNone, kUmax and so on, for alarm targets. CRelays::Supervise takes an SAlarm reference from m_alarms for each of the four relays. That struct lives privately in the CRelays header. The fault injector follows the same pattern with EFault and SPlan, and its Apply calls a Modbus exception type spelled EModbusException. This is purely a rename. Reworking the types is not the goal, so I keep the members, defaults, array sizes and logic exactly as they are. ETarget becomes AlarmTarget and not just Target, because a bare Target would be too vague at file scope. SAlarm becomes Alarm, and the other types become FaultMode, Plan and ModbusException.

The header and this file have to change together, or Supervise will not compile. Every user of EFault also needs updating: the injector, the fault spec parsing and probably the tests and command-line code. These still need a full search. EModbusException is declared elsewhere and probably changes alongside the rest. The existing tests should pass unchanged apart from the renamed identifiers. Build success is the main check.